The CLI test fixtures duplicate their plumbing. The details tests carry a private copy of the helpers every CLI test needs: writing an input file with CRLF line endings into a temporary folder, reading an output file back as bytes, and running the program in that folder. This file also defines its own tab-splitting helper for detail lines. Other CLI test files probably need the same things. I want this shared through one common test fixture and helper so each CLI test only describes what it checks. New tests should not have to copy the boilerplate again.

Right now CliDetails derives straight from testing::Test and holds a test::TemporaryFolder named folder_. It has write_input, which joins the lines with "\r\n" and writes in.txt in binary mode, and read, which calls test::read_file_bytes. Its lookup builds the "lookup in.txt --service …" arguments and calls test::run_process with test::program_path() and the folder path. There is also a free function tab_fields at namespace scope that splits a detail line on tabs, keeping empty fields and the text after the last tab. None of this is specific to the details tests. Every CLI test that drives the binary on an input file needs it, so it should sit in a shared fixture header that replaces the include of cli_process.h.

I plan a test::CliFolder base that owns the folder and offers write_input, read and a run(arguments) that runs the program there. CliDetails then keeps only lookup, which adds the service-specific arguments and forwards to run. I prefer a base fixture to free helpers that take a folder, because the tests already call write_input and read as members. Keeping those names and signatures in the base means the test bodies stay unchanged. tab_fields moves into the test namespace so other files can parse detail lines the same way. Its one caller here becomes test::tab_fields.

The moved helpers must keep their exact behaviour. write_input has to keep the CRLF after every line, including the last, and write in binary so Windows does not translate it. tab_fields must keep empty fields and always push the final segment. run must use the folder as the working directory, because the tests pass the relative name in.txt. The base probably still needs to give subclasses access to the folder path. The existing details tests are the check: they should pass unchanged against the shared fixture.